At startup the program prints every device configuration problem to standard error, one line each, with no limit. A broken or oversized configuration can bury the terminal in messages. The output should stop at about a screenful and then say how many more there are.

Right now main walks all of devices.problems and writes each one with std::endl, so each line is flushed on its own. Nothing bounds the count. A configuration file that cannot be read or parsed can break many device names, and each of those probably adds a problem, so the startup output can grow without limit. Every broken device reports its problem again when it is opened, so printing the whole list up front repeats information and makes little difference. I'll cap it at 40 lines, since that fits on one screen, and then print a single summary giving the number left over. That line should also say the skipped ones will come up again when their devices are opened.

I'll end each line with '\n' and flush once at the end, so we avoid a flush per line. The edge cases are exactly 40 problems, which should print no summary line, and 41, which should print a summary saying "1 more problems". A test should check both of these, and also check that the first 40 problems keep their original order.